Two things go wrong with skinned forms today. A magnetic form or MDI child that is dragged slowly toward a work-area or client corner snaps into it and then cannot be dragged back out at the same slow pace: every small step falls inside the snap distance and is pulled back to the edge. Separately, when a maximized MDI child hands activation (for example by Ctrl+F6) to a child whose border icons offer no maximize, that child should come up normal at its own bounds, and the previously maximized child should restore, with the parent's caption and button bar back to normal.

Snapping is applied while the window is moving, through WM_MOVING, where the proposed rectangle is pulled to an edge if it lies within the snap distance. I suspect the proposed rectangle is the problem. The system probably builds it from where the window already sits, and after a snap that is the edge itself. Each small pointer step then produces a rectangle only a few pixels from the edge, still inside the snap distance, and it is snapped straight back. A fast drag escapes because one jump clears the distance, so the bug only shows with slow movement. That makes it easy to miss and annoying to hit.

The fix I want is to measure how far the pointer has moved since the drag began, apply that to the window's starting position, and snap only the result. The result is the unsnapped position the pointer implies. Once the pointer has gone past the snap distance, the form leaves the edge, however small each step was. The pointer position at the message being handled, from GetMessagePos, is the move loop's own record of the movement, and it matches the steps the system used to build the rectangle. Reading the live cursor could be ahead of the message and give jittery results. The other option is to keep widening the snap check with some hysteresis, but that only hides the problem. Working from the pointer is the position the user actually asked for.

This must hold both for a top-level form snapping to the work area and for an MDI child snapping to the client window's edges. A child's coordinates are client-relative, so the origin and the pointer delta have to be measured in the same space. Corners matter because both axes snap at once. Stepping diagonally in and out checks that neither axis stays caught. The existing tests that send WM_MOVING directly with a synthetic rectangle should still pass. I need to check how the move-start origin is recorded when no real move loop is running, so that path falls back sensibly.

The second problem is in the MDI engine's hand-off of the maximized state. Today a child activated while another is maximized takes the maximized state, and an existing test pins that down. A child without biMaximize in its border icons cannot honour it, though. It should be activated at its normal bounds and keep its region, and the maximized child should restore to its own bounds. The engine then reports that no child is maximized, the parent caption goes back to its plain text, and the menu-bar buttons for a maximized child go away. Where the hand-off decides to maximize, it needs to check the incoming child's border icons first.

This fits with the form engine keeping the system styles in step with what the skinned buttons offer. Without WS_MAXIMIZEBOX, the window does not claim to be maximizable to the system either.

The tests should drag a magnetic MDI child and a magnetic top-level form by their skinned caption, 30 pixels diagonally in 10 steps. Each form should land exactly on its corner, then move 30 pixels back out and sit exactly 30 pixels off the corner on both axes. For the hand-off, Ctrl+F6 from a maximized child to one lacking maximize should leave it active, normal, at 150,120–390,280 with a region. The first child should be normal again at 10,10–250,170, ChildMaximized should be false, the caption should read "Parent", and the bar should have no buttons.